If sample reads start failing while acquisition runs on its worker thread, the worker shows a "Read Error!" message box and blocks until someone dismisses it. A close request that arrives meanwhile waits on that worker and so hangs the application. Closing should always complete: a worker stuck on a pending error box must be released, the worker stopped, and the device link closed.

Today the close request clears the worker's running flag and joins the thread before closing the device link. That only works if the worker gets back to its loop check. When ReadSampleFrame fails, the worker sits inside a modal "Read Error!" box that waits for the user, so the join never returns. Closing the link first would not help, because the worker is still parked in the box and the join still blocks. I want a process-wide way to abandon every message box that is currently waiting, so that each one returns at once. The close order then becomes: clear running, abandon the waiting boxes, join the worker, and only then call CloseDeviceLink. Abandonment has to be reset afterwards, or later genuine errors would never be shown. The Qt-side box code will need a hook for this, probably reached through the QtAccess header. What happens to boxes that open after abandonment but before reset still needs a look.

The test uses real message boxes and makes the simulated module fail its reads. It waits until the write count reaches 2 (the set-up write, then the frame request), then sleeps briefly so the box is actually up. It then runs the close steps in that order. The join returning is the core check. After that it resets abandonment, expects the link to be closed, and restores normal reads.